In the print dialog, the simulation ID and Additional Comments fields accept line breaks. A pasted or typed newline turns a short header entry into several lines and can upset the printed page layout. Both fields should stay single-line, the way a header entry is meant to be.

The frmPrint constructor builds txtSimID and txtComments with controls::MakeBox inside Frame3. Each gets a fixed 285-unit height, so they are meant to hold one line. MakeBox probably returns a general text box that lets Enter or pasted text add newlines, and I still need to check that. Anything entered there goes straight into the printout header, so a stray line break would push the following content down or overflow the space set aside for it.

Rather than switch these two fields to another widget type, and give up whatever MakeBox already sets up, I will call a small shared helper, controls::KeepOnOneLine, on each box right after it is made. Other forms can then reuse it, and the work is the helper itself plus these two calls. A test should check three things: pasting text with embedded newlines into either box leaves one line, pressing Enter does not add a line, and ordinary typing still works.